The record scroll bar is drawn in bands so that each band stays within what the painter can handle in one go. Today every band redraws the whole control, arrows and slider included, although those parts sit in only one or two bands. That is wasted work for a widget meant to be cheap to paint. I want each band to draw only what reaches into it. The bar must still match the application's style pixel for pixel, with the slider short or long, at either end, beside an arrow, and with the bar disabled.

Right now `inBands` splits the area along its longer side into pieces of `BandPixels` (64), clips to each piece, and calls the draw callback with no arguments. `drawComplexControl` passes a lambda that runs the whole `QProxyStyle::drawComplexControl` each time, so the groove, both arrows and the slider are drawn in every band. Only the groove really spans the whole bar.

I'll pass the band rectangle to the callback, and to the fallback paths too, where it is the whole area. For a `QStyleOptionSlider` I'll ask the proxy for the rectangles of `SC_ScrollBarSubLine`, `SC_ScrollBarAddLine` and `SC_ScrollBarSlider`. Each band then gets a copy of the option whose `subControls` drop the parts that don't intersect it. I'd rather not draw parts one by one myself, because masking `subControls` keeps the style's own ordering and look. Styles draw outlines slightly outside a part's rectangle, so each rectangle is grown by a small overhang of 3 pixels before the test. Otherwise a band holding only a part's edge would miss it. Options that aren't sliders go through unbanded. I'll also revisit the band size. Fewer than 96 spans is the limit, and a line along a band costs a span per pixel while a fill across it costs one per row, so 90 should still fit and means fewer bands.

The test should draw a lone horizontal scroll bar, 733 wide, driven through `RecordScrollBar::place`. It should compare it against the same bar drawn by a freshly created plain style. Cases: an empty range, a single value, a short range, the slider at the start, one step in, the middle, the end and one short of it, and a disabled bar. Those are the spots where an arrow and the slider share or straddle a band boundary.